The events service's log splitter assumes every line is well formed. A line with fewer than two tabs, including an empty line or one cut short at the end of a truncated upload, makes it throw instead of producing a record. A line cut after its length field can even pass as sound when that field is "0". Damaged logs need to be read as far as they go: one record per line, with a clear mark for a line that is not four fields. That way a test or the decode tool can report a damaged upload instead of crashing on it.

Today `splitLog` walks each line with a `start` index. When a tab is missing, it stores the remainder and pushes `start` to one past the line's size. The next field then calls `line.substr(start)` with a position beyond the end, which throws `std::out_of_range`. A line with no tab, with one tab, or an empty line therefore breaks the whole split. With two tabs nothing throws, but the payload stays empty. That means "1500\tcustom\t0" gets `lengthMatches` true although the line was cut before its payload. `EventRecord` has no way to tell "cut short" from "payload length lies".

I will consume the line as a shrinking view: take the text up to the next tab, drop it and the tab, and count tabs. When no tab remains, the field takes what is left and the loop stops, leaving the later fields empty. Nothing ever indexes past the end. A new `complete` flag means exactly three tabs were found. Only then does the rest, tabs included, become `json`. `lengthMatches` also requires `complete`. I prefer this to clamping `start`, because counting tabs gives the completeness mark directly. The header comment and the field comments need updating too. The decode tool can then name the first incomplete or mismatched record as its problem.

The test should pin the edge cases in a table:
- a sound line
- bytes with no tab
- one tab, and two tabs
- three tabs with an empty payload and length "0", which is complete and matches
- "\t\t\t", which is complete but has an empty length, so it does not match
- a tab inside the payload, which stays in `json`
- a lying length
- an empty line

Each case should yield exactly one record. Beyond the table, a log cut mid-line should still give two records, and a few kilobytes of pseudo-random bytes must not throw.